Reports are always laid out for US Letter, so users outside the United States and Canada preview and print pages sized for the wrong paper. The report should be laid out for a paper the user picks: Letter, A4 or Legal. It should default to the paper of the user's country, and the extended schedule should still print in landscape.

Today the report hard-codes Letter in points, with kPaperShort at 612 and kPaperLong at 792 and 36 pt margins. The request carries no paper at all, so the dialog has nothing to pass on. I want a small paper value in the request header: width and height in points, upright, with named Letter, A4 and Legal. Its equality is defaulted. I also want a Same that tolerates less than one point and either orientation, because a printer's page size probably comes back rotated or rounded, and an exact compare would miss it. CountryPaper maps a two-letter code, in any case, to Letter for US and CA and to A4 otherwise.

The request gets a Paper member that defaults to Letter, so callers that never set it keep today's layout. The report then has to normalise it to upright and reject paper too small for the margins. Widths come from Short() and Long() in place of the constants, and the columns scale from Letter's body. The dialog needs a paper combo preselected from the locale's territory. Tests should pin Same across rotation and the one-point tolerance, case-insensitive country codes, and the too-small rejection.